Line-edit action icons built from the icon font are drawn into a fresh pixmap for every widget. Each one gets its own identity, so every time a page is opened again the toolkit's pixmap cache gains new entries for icons it has already seen. Icons with the same glyph, size and colour should be one shared icon, so that reopening a page adds no cache entries. A test should prove that two fields with the same action share the icon.

Right now the field-action helper's local glyphIcon draws the glyph into a new 2x pixmap and wraps it in a new QIcon on every call. Qt caches the pixmaps it derives from an icon under that icon's cacheKey. So two fields with the same folder action carry different keys, and the cache grows each time a form is rebuilt. The fix is to key the icon on what decides its look: code point, pixel size and colour rgba. The first build is handed to a shared store, and later calls return that same QIcon, so its cacheKey stays the same. I'm routing the local builder through sharedIcon with a "field:"-prefixed key. Inside that builder I also end the painter before wrapping the pixmap. A per-widget cache wouldn't help, because the growth comes from many widgets asking for the same icon.

The test pins down the behaviour that can be seen from outside. First, the public glyphIcon(code, size, colour) gives equal cacheKeys for equal arguments and different keys when either the colour or the size differs. Second, two separate TextInputFields that each get addFieldAction with the same icon end up with a non-null action icon and equal cacheKeys. I check actions().last() on the editor, because the field may carry other actions before this one.